Across the generator and the lexicon tools, the sources carry no licensing or copyright notice, and the formatting is inconsistent. Some long initializer lists are aligned and some are not. Case labels are packed several to a line in some switches and split in others. Line wrapping differs from file to file. We want every source file to start with a machine-readable copyright and GPL-3.0-or-later license header. We also want the code laid out in one consistent style, so that future diffs show real changes rather than formatting noise.

In this noun-phrase file, the three determiner tables (masculine, feminine, plural, ten entries each) are written with hand-placed line breaks and uneven spacing. IsElisionLetter groups several case labels per line, with trailing comments listing the accented letters (à â è é ê, î ï ô ö, ù û ü). Its default branch returns false on its own line. None of this is wrong, but it doesn't match what the project's automatic formatter produces, so any run of the formatter would rewrite these lines in an unrelated change. The file also lacks an SPDX header.

I'm adding the two SPDX lines, copyright 2026 Clavelle developers and GPL-3.0-or-later, at the very top, before the first include, the same as in the other sources. For layout, I'm accepting the formatter's output rather than tuning it by hand. The masculine and feminine determiner tables get column-aligned padding. Each case label goes on its own line, and the default return joins its label on one line. The letter comments now sit only on the last label of each group, which is a bit less clear, but I'd rather not fight the tool. The case values and the returned results stay exactly the same, so elision behaviour doesn't change. The same treatment applies to the conjugation, word-list, affix, dic and cp1252 test files.

Because the change should be purely cosmetic, the existing tests are the check. Elision before vowels, h, y and the accented bytes, and the determiner choice for each gender and number, should give identical results. A header-presence check in CI would be worth considering.